When a port's system location is itself a link or alias, its device name gets rewritten to whichever by-id entry happens to sort first for the same target. Ports should keep the name they were given. Only plain device paths should get a stable by-id name.

WithStableNames builds a map from each by-id entry's canonical target to the entry's absolute path, keeping the first entry per target in name order. It then canonicalizes every port's systemLocation before the lookup. So a port reported through an alias resolves to the underlying node and is renamed to an unrelated by-id link. I want to look up the raw systemLocation instead. A plain device path then still matches a canonical target, and an alias finds nothing and keeps its own path as device. I also drop the isSymLink filter, which is probably unnecessary: a non-link entry canonicalizes to itself and maps to itself, so it cannot rename a real device node.

A raw systemLocation that is not canonical (for example one with a redundant path component) will no longer match. That case probably needs a check against how ports are enumerated. Tests should pin down three things: a device node gets its by-id name, an alias passed in stays untouched, and with several links to one target the first in name order wins.